The GUI test helper that waits for the user context menu can hand back a menu that never actually became visible, because it ignores whether the wait timed out. The wait result should be honoured, so a menu that never shows is reported as absent. A leftover no-op statement in the row-painting test should also go.

Right now waitForMenu polls QApplication::activePopupWidget() through QTest::qWaitFor until it finds a visible QMenu, up to kWaitMs. The lambda assigns menu on every poll, so if the wait times out, menu can still hold a non-null popup that exists but is not visible. The helper then returns it anyway, because the boolean result of qWaitFor is thrown away. A test that should fail with "no menu" could instead go on and poke at a hidden widget, and its failure would be confusing or misleading. I keep the result of qWaitFor and return the menu only when the wait succeeded; otherwise I return nullptr. Callers that already check for null then fail cleanly. Resetting menu inside the lambda would not help, since the visibility condition is the point.

Separately, RowsPaintTheirColoursAndHiddenUsersFaintly calls room->userItemWithId(kSelf) and discards the result. It probably does nothing the test depends on, so I drop it. That test should still behave the same afterwards.